Every loaded scalar carries two heap-allocated strings, its decoded value and its exact source text. Most of the time these are plain slices of the document's source, or that slice without its quotes. For large YAML inputs, copying every scalar twice adds a lot of memory and allocation cost. Loaded documents should be able to refer to the source for these texts. They must still behave as self-contained values: copying, comparing, grafting and emitting should work as before, and a document must stay valid after the text it came from is gone.

Today `kind::Scalar` holds `value` and `raw` as `std::optional<std::string>`. `Node::value()` and `Node::raw()` hand back references to those, with a static empty optional for non-scalars. So every scalar the loader builds owns fresh copies of text that is almost always already present in the source buffer. The reader already has the source as a `string_view`. It only made its own `translated` string for the rare input containing a lone CR.

I'll switch both fields to a `ScalarText` from `scalar_text.hpp`. That type is either absent, owning, or a view, and it still tests as a bool and dereferences to a string_view. This keeps `Node`'s accessors the same shape; only the return type changes. Callers that used `const std::string&` need a look. The emitter's `*n.raw()`, `has_cr`'s `npos`, the Python `optional_str` overload, and places that did `raw.emplace()` now assign `""`. Views only work if something keeps the bytes alive. `parse` returns documents that outlive the caller's `string_view`, so there I copy the source once into a shared string. The `Reader` can view the caller's buffer unless a lone CR forced a translation. To hold that string I add a `KeptSource` with a `shared_ptr` to `Document`, so copies of a document share it. Its `operator==` always returns true, so defaulted document equality stays about content. Documents loaded from different buffers must still compare equal.

Grafting is the edge I must not miss. `graft` moves nodes from `from` into `into`, but `into` doesn't hold `from`'s source. Any viewed scalar there would dangle once `from` dies, so graft has to turn views into owned copies. I'll update its comment to say so. The value gets a view only when it equals the raw text or the raw text minus one pair of quotes. Escapes, folding and block scalars fall back to an owned copy. An empty plain scalar placed at another token keeps `raw` absent as before.

Tests should pin these down. A document from `parse` should still read correctly after the caller's source buffer is destroyed. A copy of a document should keep working after the original is gone. Graft from a temporary document should survive that document's destruction. Equality should ignore which source is kept. Lone-CR input, quoted values, escaped values and empty scalars should round-trip unchanged.